Measuring a cable from open and short sweeps gives a wrong velocity factor when the line is already longer than half a wave at the lowest swept frequency. A 100 m run of RG-213 swept from 1 MHz reports figures like 60.67, 3.76 and 2.25, which is impossible. A 60 m run swept from 8.45 MHz is also badly off unless the user supplies a guess. The tool should find the right velocity factor from the sweep itself wherever the steps allow it. When it cannot, it should give no figure at all rather than one above 1, and tell the user to supply a guess.

Today the open/short measurement tracks the electrical length βℓ up the sweep with the ElectricalLength class. Each point reduces βℓ to a base in [0, π). From the second point on, the whole half waves are the ones nearest to the previous length scaled by the frequency ratio. At the first point, though, the length is simply the base unless a vfGuess is given. So the code quietly assumes the line is shorter than half a wave at the lowest frequency. When that is false, every later point inherits the missing half waves. The velocity factor then comes out far too high, above 1 for 100 m from 1 MHz, and more than 50% off for the 60 m case.

The sweep already holds the missing information. On a line with a steady velocity factor, βℓ is close to ω times its slope d(βℓ)/dω. I plan to unwrap βℓ point by point, predicting each step from the slope found so far, and fit the slope against the lowest point. Multiplying by the lowest ω then estimates the absolute length there, and rounding to the nearest whole half wave above the base gives the count. Keeping the step-by-step following would not help, because it has no way to recover the half waves missing at the start. Relying on the user's guess alone would leave every long cable to guesswork. The guess still comes first when it is given.

There are edge cases. A single point has no slope, so without a guess the count falls back to zero. If the slope estimate and the nearest half-wave length differ by more than an eighth of a wave, the steps probably hid half waves, and I also fall back to zero. After that, any point whose velocity factor comes out above 1 can only be a miscount. In that case I drop the velocity factor at every point and mark the measurement with a new velocityFactorUnresolved flag, instead of printing nonsense. The unwrapping is only right while neighbouring points are under a quarter wave apart, which the existing tooCoarseAtMhz warning already covers.

Other parts have to follow. CableMeasurement gains the flag. The report writer needs a line saying the velocity factor cannot be told from this sweep, because the cable is longer than half a wave at the lowest frequency, and asking for --vf-guess.

The tests should pin this down in several ways. In the 60 m case, one point without a guess must be unresolved and carry no velocity factor. The same point with a guess of 0.7 must match the truth. The full sweep from 8.45 MHz without a guess must also match, now through the slope. I also want a synthetic test with 100 m of RG-213, built with MakeLine, over 1000 points spaced 0.149 MHz apart. It should run from starts of 1, 7.3 and 40 MHz and compare every point's velocity factor to the one derived from gamma within 1e-9. It should also check that neither the unresolved flag nor the too-coarse flag is raised.